The image decoder can only decode bytes that are already in memory, so nothing loads a picture straight from the archive by name. The loading-screen pictures "loader\0.hwl" to "loader\4.hwl" therefore never get loaded at startup. It should be possible to decode an image file by its archive name, with a missing file reported as a short file and an empty result. The loader's buffer slots must be left as they were found.

Today decodeImage takes a byte pointer and a length, and every caller has to bring its own bytes. The archive loader hands files out through loadFile and releaseFile. A file's bytes sit in the shared load buffer between file.pos and file.end, and slots A and B track which parts are in use. I want a decodeImage overload that takes a name, loads the file, and decodes the bytes in place without copying them. It then releases the file. If loadBufferData() is null, or pos and end are not a sane range inside kLoadBufferSize, I pass a null pointer and a length of zero, so a missing file goes down the existing short-file path and does not read stray memory. With this in place, prepareDrawing can call a new loadLoaderTextures after openArchive. That function goes through loadImageTexture for each loader picture, and the header notes that a missing one gives 0.

The test has to pin down several things. Decoding through the file must give the same pixels as decoding the same bytes from memory. The lookup must ignore case and accept a backslash path, so "PICTURES\\ONE.HWL" finds pictures/one.hwl. The decode must not leak a slot: while a script holds slot A, the picture probably goes to slot B, and afterwards A is still held and B is free. After the script is released, a missing name must return shortFile with empty output and leave slot A free. The test needs an isolated archive state, a scratch directory and a working-directory guard so that it reads only its own files.